The import code mixes two naming styles. Converter, parent-chain, display-name and OID-part types still carry an old lowercase "t" prefix (tmibconverter, tparentchain and so on), while newer code uses PascalCase. This makes the import layer harder to read and search, and new code keeps copying whichever style sits nearby. These types should be renamed to PascalCase throughout their headers, sources and tests, with no change in behaviour: the same OIDs, groups, logs and report entries. Test suites whose names would clash with the renamed types should be renamed so they still build and run.

The converter class, tmibconverter, is declared in its header with a nested tforeignindex struct. It walks parents through tparentchain from the parent-chain module, whose loop detector is a file-local tloopcheck class. The converter takes a tdisplaynames reference and passes it on to ApplyUnitRules. Elsewhere, toidpart names the elements of tmibentry::OidParts. None of these names carries meaning in its prefix, and they sit next to PascalCase names such as WalkParents, ChainOid and ApplyUnitRules. This is a pure rename. The logic in ConvertAll, Convert, PlaceColumn, AugmentedRowOid, ForeignIndexOid and FindForeignIndex stays exactly as it is.

I'm renaming the types to MibConverter, ParentChain, ForeignIndex, DisplayNames, LoopCheck and OidPart, and I'm keeping the existing word order so each old name maps plainly to its new one. I could have added aliases (using tparentchain = ParentChain) so callers migrate gradually, but the set of users is small and internal. Aliases would keep both spellings alive and defeat the point. I'll update every declaration, definition and use in one pass. That means the class-qualified member definitions in the converter source, the map value type foreignIndexes_, the forward declarations in the converter header, the ApplyUnitRules declaration and definition, and the test helpers that spell out the types.

The rest of the t-prefixed family (tmibentry, tmibfile, tasntype, toidfile, timportstat) stays as it is in this step. Those types are used far more widely, and renaming them belongs in its own sweep. I'll leave them alone so this change stays reviewable.

One real catch is the parameterised parent-chain test. Its fixture is already called ParentChain, and it lives in an anonymous namespace in the same translation unit that uses the struct. Inside that test, ParentChain would resolve to the fixture class and not the struct, so declaring const ParentChain chain would break. I'll rename the fixture to ParentChainWalk. That also changes the gtest suite name from Import/ParentChain to Import/ParentChainWalk, so any test filter or CI list that names the old suite needs a look. I also need to check that no other test names a fixture after one of the new type names.

Shortening tmibconverter to MibConverter moves the continuation line of PlaceColumn's signature by one column, so it needs re-aligning. I'll run the formatter over the touched files. It will probably also reflow a couple of nearby lines in PlaceColumn, such as the rowOid ternary, which now fits on one line, and the otherRow lookup. Those are layout-only and don't change any expression. I should check that the diff in those spots is whitespace and wrapping only.

For verification, the existing tests are the right pin. The standard-modules test checks that the root arcs walk to a rooted chain with the expected ChainOid. The ladder cases check rooted, the member count and missingParent across loops and undefined parents. The describe helper prints OidParts through the renamed part type. If all of these compile and pass unchanged apart from the spelling, the rename is behaviour-neutral. I'll also grep for any leftover tmibconverter, tparentchain, tforeignindex, tdisplaynames, tloopcheck or toidpart to confirm nothing still refers to the old names.